The diacritic sample tests check several recordings but say nothing about two cells: the non-syllabic vowel sample (row 13, recordings a and b) and the raised-r sample (row 31a). Without checks, a bad or swapped recording could ship unnoticed. Add tests that confirm each recording shows its diacritic. For ae̯, it should be one syllable (two in the b take), with F2 clearly rising toward e. For ɹ̝, it should keep ɹ's low F3 while adding audible friction and staying mostly voiced.

The existing DiacriticSamples tests load a cell recording through CellFile and SamplePath. They measure spans with LoudSpans, energy with BandPeak, and voicing with VoicedShare, as the bilabial approximant test above does. I'll follow that pattern. For the non-syllabic vowel, the acoustic signature is two things. There is no loudness dip between a and e, so LoudSpans(15.0, 0.03) should return a single span for the 'a' take. For the 'b' take I expect two spans, and I assert that. The second is that F2 moves. I take Formants over an early window of the last span and a window just before its end, and require a rise of more than 400 Hz. Looping over both endings with SCOPED_TRACE keeps failures attributable.

For ɹ̝ the obvious route would be reading F3 from Formants, but the frication noise probably distorts linear prediction. Instead I'll use PeakFrequency between 1500 and 2800 Hz over 0.12–0.36 s. A plain vowel puts F3 near 2.5 kHz, so requiring under 2000 Hz pins ɹ's lowering. Whether PeakFrequency exists on SampleWave with that signature still needs a look; if not, it has to be added alongside Formants.

Hiss is measured as BandPeak in 3–8 kHz over the consonant minus the same band in a later vowel stretch at 0.48–0.60 s, requiring more than 10 dB. Voicing above 0.7 guards against a voiceless fricative recording. The time windows are tied to this recording and will need adjusting if it is re-cut. Printing the measured values helps tune thresholds.